A box filled with a gradient does not always stay inside the box when the PDF is rendered. Depending on the reader, the shading can spill a pixel past an edge, or the page can show through just inside it. Axial and radial gradients should fill exactly the box's area in both the Poppler and MuPDF renderers, dashed boxes included. Otherwise gradient boxes look ragged or haloed, and the two readers disagree.

Today a gradient-filled rectangle is painted by saving the state, clipping to the box with a single `re` and `W n`, painting the shading with `sh`, and restoring. An outline, if there is one, is stroked after the `Q`. With extended shadings that reach past the corners, everything therefore depends on how each reader rasterises that clip. A lone rectangle clip probably goes down a special path in at least one renderer, whose pixel rule differs from its general path filling. That would explain why the edges do not match what a filled box would cover.

My plan is to keep the `re` clip and intersect it with a second clip over the same box, drawn as an explicit path: a move to the top-left, lines along the top and down the right side with an extra vertex halfway down the right edge, then along the bottom, closed with `h W n`. The intersection is still exactly the box, so nothing changes geometrically. The extra vertex keeps the second path from being recognised as a plain rectangle, so the general filling rule decides the edge pixels in every reader. For the test box at 0 274, 100 wide and 50 high, the corner falls at 100 299.

The outline-only and no-fill cases stay untouched. The expected strings in the rectangle tests need the longer clip. A rendering test should check, for axial, radial and dashed boxes in both readers, that each pixel just outside every edge is page white and the pixel just inside carries the gradient.